The command-line renderer handles one job per process. Someone who produces many pages or files has to start it once per output, and each start pays for the toolkit and font setup again. Pages of a set are also drawn one after another, even on a machine with many processors. I want a way to hand the renderer a file of jobs, or standard input, and run them all in one process. A failed job should be reported with its line number while the other jobs go on. I also want to say how many pages or jobs may be drawn at the same time. The usage text should describe both.

The option parser maps each option to a field of TRenderOptions through TakeValue, which returns an error text or nothing. When an option comes last with nothing after it, the loop asks TakesValue. That function keeps its own list of value-less flags (--geometry, --info, --help, -h) and, for anything outside the list, reports "needs a value". The trouble is that an unknown option given last is also told it needs a value, and the list of flags has to be kept in step by hand with the branches above it. I am adding --batch and --jobs, so that drift is about to get worse.

My plan is to replace TakesValue with ValueMissing. It runs TakeValue on a scratch options object with a placeholder value and looks at the result. If the answer starts with "unknown option", it returns that message; otherwise it returns "%1 needs a value". The flags are already handled by earlier branches, so at this point any argument with no next one is either missing its value or unknown. This way TakeValue stays the single place that knows which options exist. It leans on the "unknown option" prefix, so a test should pin both messages: one for an unknown option given last and one for a known option given last.

The new options go into TakeValue. --batch takes any string, with "-" meaning standard input. --jobs goes through ToInt with a range of 1 to 64, the same way --count is bounded. TRenderOptions gains a Batch field and an optional Jobs field; when Jobs is empty the default is the number of processors. The usage text documents the batch line syntax: words split at spaces, single and double quotes, backslash escapes, comments, blank lines skipped, and the exit status. That text has to match what SplitBatchLine and RunRenderBatch actually do, so I will check them against it. Because main now answers help before the toolkit starts, the usage text must not depend on anything the toolkit provides.

Tests should cover --jobs at 0, 1, 64 and 65. They should cover --batch and --jobs each given without a value, and an unknown trailing option. They should also check that flags such as --info still parse when they come last.